Today every walk and every pruning of a stored table uses one set of exclusion patterns and one --one-file-system switch, both read from process-wide state that the command-line parser fills. Two walks in the same run therefore cannot use different rules, and tests have to change that global to get different behaviour. Each walk, and each removal of covered records from a data file's table, should use the rules it is given. Two walks in one run should not affect each other.

At present RunExclusions keeps a static copy of runRules.exclude and a compiled Exclusions. It compares the two on every call and recompiles when the vector differs. CoveredRecords and DropCovered call it implicitly, and the Lister in the walker takes its exclusions from it and reads runRules.oneFileSystem directly. This hidden global is the problem. Whatever was parsed last applies to every walk, so a caller cannot pass its own patterns, and the change-detection cache only exists to make up for that. I will have CoveredRecords and DropCovered take a const Exclusions& explicitly, drop RunExclusions, and add Exclusions::None(), a static empty instance that callers with no patterns can point at. This file then needs core/table.h instead of core/rules.h, since the exclude header will only forward-declare Table.

The wider reshaping replaces RunRules with WalkRules. It holds a pointer to Exclusions that defaults to None(), plus oneFileSystem, readers and quiet, and ScanDirectory, ExpandSubtrees, ListDirectory and Lister all receive it. Callers of DropCovered and CoveredRecords elsewhere, along with whatever fed runRules (time window, stored compare), still need a look. A test should build the same scratch tree three times, with rules, without rules, and with rules again, and check the names each walk keeps. That shows one walk's rules never carry into the next. It should also check that DropCovered on a full walk leaves the same record count as a walk with the same rules.